RTF exports always stamp the current time as the document's creation time, so saving the same drawing twice gives different files. Output should be reproducible: when a fixed creation time is configured, RTF export should use it, just as the other exporters will.

Right now currentDocumentAttributes fills in the background colour when it shows, then sets attributes.creationTime to QDateTime::currentDateTime() every time. That timestamp is the only thing in the attributes tied to when the export happens rather than to the document. So identical drawings give RTF bytes that differ from one run to the next, which gets in the way of golden-file tests and reproducible builds. The EPS and PDF writers are moving to a shared fixedCreationTime() helper that returns an optional QDateTime, and RTF should follow the same rule.

I'll include the helper's header and use fixedCreationTime().value_or(QDateTime::currentDateTime()). EPS drops its date when none is fixed, and PDF blanks Qt's date. Here I keep the current time as the fallback, because the attributes carry creationTime unconditionally, and leaving it empty could change how the RTF info group is written. That needs a check in the RTF writer before deciding anything else. A test should set a fixed time, export twice, and compare the bytes and the creation time written.